A file download today can wait forever when the server never answers or stalls midway, because nothing bounds it by default. Each download should end on its own when it stalls, yet a large file that keeps arriving must never be cut, and callers should be able to adjust or disable these limits.

Right now asyn_http_file builds its asyn_http with the default receive time-out, kNoTimeout, so a download has no limit unless a caller reaches into http() and sets one. Even then, that single time-out spans the whole response. A large file on a slow but healthy link would be cut, while a server that stalls while sending its headers only fails if someone chose a limit. I am splitting the limit in two. First, a time-out for the headers, which counts name lookup and connection. Second, a body idle time-out that fires only when each period brings fewer than asyn_http::kBodyProgressBytes. A single larger total would still cut long files and would still wait too long on dead servers.

The constructor applies both defaults, 30000 ms each. A setter feeds them to set_recv_timeout and set_body_idle_timeout, where 0 or kNoTimeout means no limit. I keep http() for callers who already use it. CConfigFileDownloader needs its own stored pair, applied to every new file, so its callers can tune it. Tests should check four cases. A server silent before its headers fails after the headers time-out. A body trickling below the byte threshold fails. A steady body longer than 30 s completes. Zero disables both limits.